The engine runs its commands through one switch in cadExecute. That switch only knows files, closing, whole-drawing zoom and line widths, and it can never reach a drawing window. Upcoming view and dialog commands such as zoom, pan, grid, layers and information need a window, and each belongs to its own part of the engine. I want every part to bring its own commands. The engine should refresh the window when the view or the active document changes. A program should be able to ask whether a command code exists before offering it.

Today cadExecute looks up the active document once and then switches on the code. Unknown codes fall to a default of 0. CAD_CMD_REDRAW does nothing except report whether a document exists, because the engine has no notion of a window it could tell. Adding the zoom, pan, navigator and dialog codes to that switch would pull view and dialog code into the API file and make it grow without end. So I give the Engine a map from code to a std::function<int()>, with addCommand, hasCommand and execute. An unknown code still returns 0. cadExecute becomes a lookup, and cadCommandExists is built on hasCommand.

Each part registers itself through a free function called from a now-private Engine constructor: document commands, view commands and dialog commands, declared in this header. The constructor's fixed sequence of calls keeps that order deterministic. Every lambda fetches the active document itself when it runs. It must not capture one at registration, since the document changes between calls. For the window I add a small WindowSink interface with refresh() and documentChanged(), and a nullable window pointer, so the engine never depends on view code. redraw() calls refresh() when a window exists. activate() and close() call documentChanged(), and that includes closing the last document. zoomTo redraws only for the active document.

The view file starts out with an empty registration so the build links. Tests should pin down several things. An unregistered code returns 0 and hasCommand reports false. Save, close and zoom-all behave as before. With a fake sink installed, zoom-all on the active document and REDRAW trigger refresh, and activating or closing the last document triggers documentChanged. With no window set, nothing crashes.